The core context today hands every worker thread, controller and the task master's account callback a raw pointer to the live configuration object. The main thread edits that object's fields in place, for example from a settings page, while other threads read them, so a thread can see a hostname from one edit and a password from another, or read text while it is being changed. The context also reaches for the process-wide default settings store instead of one it is given. Other threads should read a consistent, published set of settings, and the context should use the store its creator passes in.

Right now the core context builds the configuration with CreateConfiguration(args, regKey) and then gives a raw TConfiguration* to several places. The task master's account lambda captures cfg and reads hostname, username and password straight from it whenever a task needs an account. The log router's lambda reads cfg->autoPopupErrors. StartWorkers puts config.get() into TWorkerEnv, and StartControllers puts it into TControllerEnv. The bandwidth counters and the news groups are built over TSettingsStore::Default(). The configuration is documented as written only on the main thread and read everywhere, and that is the gap: the fields are plain members that the main thread changes in place, with nothing ordering those writes against reads on worker threads.

The configuration now provides the fix. It keeps a publisher that holds a snapshot of the fields other threads need: the account, TLS and socket settings, the thread and retry counts, the header limits, autoPopupErrors, workDir and abortedLogDir. Publish() replaces that snapshot in one step. Load and Save call it, and so does the constructor, so a snapshot exists from the start. On the context side I switch every cross-thread reader over. The account lambda captures a const TConfigPublisher* taken from config->Published(). On each call it takes Current() once into a TConfigSnapshotPtr and builds the TTaskAccount from that one snapshot, so hostname, username and password always come from the same publish. The log router's lambda reads autoPopupErrors through Current() the same way. The worker env gets a settings field set to &config->Published(), and the controller env is handed the publisher in place of the configuration.

Another option is to put a mutex around the configuration and lock it on every read. But the fields are public and edited all over the main thread, so every writer would have to remember the lock. A snapshot keeps main-thread code unchanged and gives readers a coherent view. The cost is that an edit only reaches workers after Publish(). Load and Save cover the normal paths. Code that changes fields some other way, like the test harness setting socketTimeout or the server details, has to call Publish() itself, and the harness now does.

For the store, the context constructor takes a TSettingsStore& and keeps it in settings. I pass it to CreateConfiguration, to TBandwidthCounters as &settings, and to TNewsGroups. That matches TConfiguration now taking the store in its constructor and holding it for its lifetime. The store has to outlive the context. Whoever creates the context needs updating to build the store and pass it in, and that caller still needs a look. The TWorkerEnv and TControllerEnv definitions and the code that reads them also have to move from config fields to the snapshot.

Edge cases: the lambdas capture the publisher's address, so they depend on config outliving tasks and logs, just as the old raw pointer did. Each call takes the snapshot once instead of going through the pointer repeatedly, so an edit published halfway through a call cannot mix values. Anything that reads a field left out of the snapshot from a worker would still race. I should check that workers and controllers use only the snapshot fields.

Tests should check that a TTaskAccount built after the fields are edited but before Publish() still returns the old values, and that after Publish() all three new values arrive together. They should also check that socketTimeout set in the harness reaches the workers only through the published snapshot.